When a seal image contains a photograph, the PNG we write can come out larger than what an ordinary photo encoder would make from the same pixels. A typical photo encoder filters every row with the minimum-sum rule and compresses with fast deflate. Our output should never lose to that on such images. The seal's flat, anti-aliased ink and the photo's noisy rows should each be coded the way that suits them, so the whole file is no larger than the photo-encoder baseline. Seals with embedded photos are common, and file size matters for them.

`DeflateRows` pulls rows from `fillRow` in batches of `rowsAtOnce` and hands them to `deflateStream`, passing `false` for one of its options. The existing test, `APhotosRowsAreFilteredAndCompressLikeAPhotoEncoders`, already checks that a pure photo gets filtered and compressed well. It says nothing about an image that mixes a photo with the seal's own artwork. That mixed case is the one users produce, and there `EncodePng` may be choosing one treatment for the whole stream. That treatment would fit either the ink rows or the photo rows, but not both.

I think the fix is to flip that option to `true` in `DeflateRows`, so the stream can probably treat different stretches of rows according to their content. I need to confirm exactly what the flag controls inside `deflateStream` before relying on it. I prefer this to two simpler moves. Forcing minimum-sum filtering and level-1 compression everywhere would likely bloat the flat ring rows, which compress far better with stronger settings. Keeping the current single path leaves the photo rows poorly coded. Enabling a behaviour the stream already supports also keeps the change to one call site.

Edge cases come from the geometry. The ring's anti-aliased edge runs through the same rows as the photo, so many rows are mixed: transparent margin, ink, then photo pixels. Rows above and below the photo hold only sparse ink. The photo also has a step in brightness partway across and small random noise, so it is not trivially compressible.

The test builds a 400 by 400 ARGB surface with the following content:
- A red ring: ink within 4 pixels of radius 185, with premultiplied colour.
- An opaque shaded photo over x and y from 50 to 350, with noise from a seeded `std::mt19937` so results are deterministic.

It encodes the surface with `EncodePng` and walks the chunks to sum the IDAT lengths. This measures only pixel data, so header and metadata chunks don't blur the comparison.

For the baseline, the test takes `straightRows` of the same surface and filters each row with `FilterPngRow`, passing the previous row, or null for the first. It then compresses the result with libdeflate at level 1 into a zlib stream. The assertion is that our IDAT total is at most that reference size, not merely within some margin. That pins down the promise that a seal carrying a photo is never worse than a photo encoder's output. The test also asserts the reference compression succeeded, so a zero size can't make the check pass vacuously.